Each search result keeps an owned copy of its entry, and every text field of that copy is allocated separately. A search with many hits therefore makes many small allocations. Each result should take one allocation for its entry. Results, and any copies or moves of them, must keep their entry readable after the archive and the original result are gone.

Today both result makers assign `result.Rec = rec`, which gives an owned copy. Each of Name, Size, Date, Attr, Note and Description gets its own buffer, so a large hit list pays for up to six allocations per entry. I want to copy all six fields into one block and have the fields borrow slices of it. The result has to hold the block itself, and it must survive copies, so a `std::shared_ptr<const char[]>` member goes next to `Rec`. A copied or moved result then shares the block, and its borrowed views stay valid. A unique buffer would break copying, and making TStr able to own a slice would be more invasive. When every field is empty, no block is made at all. `Present` has to be carried over separately. A bare copy of `Rec` taken out of a result still owns its fields, as the header comment says.

Both call sites, `Report` and `MakeResults`, have to switch to the new helper. The existing test checks `Rec.Name.IsOwned()`, and that no longer holds, so I drop that check. Instead the test copies the result, moves it, and clears the sink after the archive is already reset. It then checks that the copy and the moved result still list the same columns as before.